The test probes that wrap the motor drivers should report the end of every move to the control object they are given, the same way a real opened device does. Tests that build a probe without a control object must keep working.

Probe, the test template that derives from a driver, inherits the driver's constructors unchanged. Now openDevice creates the driver and then wires the end-of-move report itself, calling SetMoveEndReport with a callback into turntableRotationStoppedHelper. The driver sources no longer include the control header, so the drivers probably no longer notify the control object on their own. A probe built from the inherited constructor would therefore run moves without telling anyone when they end. Tests that wait for that notification, or count it, would quietly stop seeing it.

I will give Probe its own explicit constructor. It takes the control pointer, passes it to the driver, and installs the same callback that openDevice installs. This keeps the wiring in one visible place instead of copying it into every test. A null control must stay allowed, and in that case no report is installed. A test should check that a probe built with a control gets exactly one stop notification per finished move, and that a probe built with null completes its moves without any report.